Today a file being written sits in its destination folder under a hidden ".zeb-" name from the moment it is created. If the process crashes or is killed by a signal, that partial file stays on disk, because the destructor never runs to remove it. Interrupted writes should leave nothing behind wherever the file system makes that possible.

At present, TempFile::create loops over random ".zeb-XXXXXX" names and opens each with O_CREAT|O_EXCL in the folder, retrying on EEXIST. commit then sets the mtime, closes, and renames the hidden name to the final one. Cleanup relies on discard and the destructor, and neither runs on a crash or signal. So I want to open the file with O_TMPFILE, which gives it no name at all while it is written. Only in commit, after futimens, do I link it under a hidden name, and then the existing rename runs unchanged. The random-name retry loop is now needed in two places, so I factor it out as createNamed, which takes a callable: one caller opens the file, the other links it. An empty name_ marks the unnamed state.

There are edge cases. Some file systems refuse O_TMPFILE, and I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as meaning exactly that and fall back to the old named path. Any other errno is returned as it is. linkat with AT_EMPTY_PATH needs a privilege, so if it fails I link through /proc/self/fd with AT_SYMLINK_FOLLOW. folder_ now has to be set before either path, because the fallback lambda reads it. Tests should check that after commit the final file exists with the right contents and mtime, that no ".zeb-" file is left after discard on either path, and that the no-replace behaviour still holds.